The sorvik server keeps hold of memory that its ended engines used. After many engines have run scans with many findings and then finished, the resident size of the process stays high, even though the memory was freed. A long-running server should hand that memory back to the system so it does not grow with every client that comes and goes.

The server's main function raises the descriptor limit, sets QT_NO_GLIB and starts the QCoreApplication. It never tunes the allocator. The comment I am about to write says ObjectRegistry already trims once engines end, but trimming only gets so far with glibc's defaults. The mmap and trim thresholds adjust themselves upward as large blocks are freed, so big finding collections end up on the heap instead of in separate mappings. Every thread arena also keeps its free top, and no trim returns that. Engines run on their own threads, so many arenas pile up and keep memory. I want to fix the allocator's behaviour at startup and not add more trim calls. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 1 MiB, which stops the adaptive growth. I cap M_ARENA_MAX at twice QThread::idealThreadCount(), enough for a client's scans and their helpers to run at once without arena contention. This has to run before QCoreApplication starts any threads, and it needs malloc.h.

The test starts its own server and records VmRSS from /proc for the pid. It then creates 100 engines, each grepping a file of 5000 needle lines, and waits for each one to go idle. It should check that resident memory ends close to the baseline. It should probably also check that the thread count goes back to idle, so helper threads are not what holds the memory.